The manifest generator puts configuration values into YAML documents unquoted, so it refuses values that would change a document's structure. Today that refusal comes from a separate check over the configuration. That check is written apart from the templates, so it can disagree with what the templates actually emit: it may reject harmless text, or miss a value that breaks a document once rendered. The decision should rest on the real rendered output of each template. The order in which errors are reported must stay the same: unsafe values first, then the deployment strategy, then ports, then template parse or execution failures.

Right now GenerateManifests runs in two passes. The first walks manifestTemplates and, for each template whose condition holds, calls CheckValues(entry.name, config). After that it checks the deployment strategy, resolves ports, and only then parses and executes each template into the output. It uses the raw config for "configmap" and the resolved record for everything else. So the unsafe-value verdict is reached without ever looking at what the template writes. It depends on CheckValues correctly predicting which fields each template reads and how they land in the text. That is the weak point: the check and the templates can drift apart.

I want the verdict to come from the render itself. A ValueGuard attaches a hook to template execution and, after the render, reports the problems it finds in the text just produced. I'll factor parsing and executing into a small render helper that takes the guard's hook, so GenerateManifests and a new per-template query, UnsafeValues, share the same path. UnsafeValues renders one named template, judges whatever was written even if execution fails partway, and returns the list. That gives tests, and probably other callers, a direct way to see what the guard objects to.

The catch is ordering. Rendering now happens before the strategy and port checks, yet an unsafe value has to keep winning over those errors. So I resolve ports first but only keep the result. Each template is rendered, and an unsafe value returns at once with UnsafeValueError for that template's first problem. A parse or execution failure is only remembered in an optional, and the first one wins. The strategy check and the port error come next, and the remembered failure comes last. If port resolution failed, the templates that would need the resolved record render from config as it is. That output is only there for the guard, because the port error will be returned before the output is used.

The config map needs some care. The old CheckValues presumably also covered its keys, and a key's structure is not something a value hook will necessarily flag. So after rendering configmap and looking at the guard, I call CheckConfigMapKeys(config). This places that error right after the config map's own unsafe-value check, not after every template. I should confirm that CheckValues has no other duties that get lost when it goes away, and whether anything else still calls it.

Some edge cases to handle. A template that fails to execute has still written a prefix, and that prefix is judged, which matches how UnsafeValues behaves. The output buffer is shared across templates, so I need to check that guard.Problems(out) only considers positions recorded by this guard and not earlier documents. A fresh ValueGuard per template probably ensures that, but it needs a look. The "---\n" separator is still appended after each document, even a failed one, and that is harmless because a failure is returned in place of the output.

Tests should pin down several things. An unsafe value is reported ahead of a bad strategy and ahead of a port error. A port error beats a template execution error. A value that only becomes unsafe through how a template renders it is caught. Text the old check would have rejected but that renders harmlessly now passes. UnsafeValues should report problems from a partially executed template and return nothing for an unknown name.